When the cursor rests on a line that a placement repeats (a copy of a rule, turned and moved somewhere else on the die), the highlight should sit on the copy the cursor is actually over. It should not fall on the rule's own figure or on another copy. Hovering the rule itself should light only the rule. Nothing in the view's tests checks where the highlight lands for placed copies, so a wrong highlight could show up and go unnoticed. I want this behaviour pinned down for a turned copy, a moved copy and the original.

The view tests already cover picking under every mirror. DrawnLinesArePickedWhereTheyShowUnderEveryMirror paints the drawing and keeps the lines drawn with kLineColour by looping over drawing_.lines() and filtering on pen.colour. It then moves the cursor to the middle of one of them. No test asks where the overlay's highlight is drawn once the picked element belongs to a placement rather than to the rule itself. A placement's copy is the same element shown through an offset and a turn, so the obvious risk is that the highlight is drawn at the element's own coordinates. Then it would light the rule's figure while the cursor sits on a copy 300 mm away. I cannot say for sure the overlay does that now. That is exactly why I want a test that would catch it.

The new test needs the same "lines of one colour" filtering, this time on the overlay and for kHighlight. So I am lifting that loop into a small free function, LinesIn(device, colour), in the anonymous namespace. It returns the device's recorded lines whose pen has that colour, in order. The existing mirror test then uses it in place of its inline loop. Its behaviour stays the same, and the two tests share one definition of which lines count.

For the scene, I put one line from (0,0) to (100,0) in section 0 with AddLine3. I add two instances: NewInstance(300, 0, 90), which turns the line to run up from (300,0) to (300,100), and NewInstance(0, 200, 0), which moves it 200 mm up. After OnInitialUpdate and a Paint at 1000 by 800, I convert die coordinates to pixels through view_.Transform().ToDevicePixel with DrawContext::GetMirrorFlags(). That keeps the test independent of whatever mirroring is active. Three cases cover the turned copy, the moved copy and the rule itself. Each one gives the middle to hover and the two ends the highlight must have.

For each case I track the cursor three pixels to the right of the middle instead of exactly on it. That keeps picking honest: on the turned copy the offset is across the line, and on the flat ones it runs along it. I assert that Cursor().element is set, so a missed pick fails clearly and is not mistaken for a misplaced highlight. Then I clear the overlay, call PaintOverlay, and require exactly one kHighlight line. Exactly one matters, because a highlight drawn on the rule and on every copy would also contain the right segment.

Two things need slack. The turned copy's ends go through a rotation and rounding to pixels, so I accept each coordinate within one pixel. That needs std::abs on ints, hence <cstdlib>. And nothing promises that the transformed copy is drawn from its first end to its second, so I accept the segment in either direction. On failure the message prints the lit segment's ends, and SCOPED_TRACE names the copy, so it is clear which case went wrong and where the highlight landed.

If the overlay turns out to draw the highlight at the element's own coordinates, fixing it is view-side work: the highlight has to carry the placement's transform of the picked copy. The rule case guards against the opposite mistake, a highlight that gets transformed when it should not be.